The window procedure fills in the framework's OS event record field by field: window, message, parameters, time and cursor position. Events that arrive through the procedure can therefore differ from those built from a queued MSG elsewhere, and any change to the record has to be repeated here. The procedure should produce its events through the same MSG-based conversion, so every path yields identical events. Separately, a dialog-atom helper sits unused in the file and is kept alive only by a void cast. It should go, and the atom case should be documented where class names are converted.

Today ZafWindowProcedure looks up the object from GWL_USERDATA and, if one is present, zero-initialises a ZafOSEventStruct. It copies hwnd, message, wParam and lParam into it, takes the time from GetMessageTime, and splits GetMessagePos into x and y through ZafInt16 so that negative screen coordinates keep their sign. That record then goes into a ZAF_EVENT_OS ZafEventStruct. This is a second, hand-written copy of how a Windows message becomes a framework event. If the struct gains a field, or the conversion from a queued MSG changes, the procedure quietly drifts away from it.

My plan is to build a real MSG in the procedure and hand it to ZafOSEventFromMSG, pulling in its header, ZafOSEventWin.h. I still need to confirm that this conversion is exactly what the queued path uses. The MSG gets the window, message, wParam, lParam and DWORD(GetMessageTime()), with pt zeroed. pt.x and pt.y come from LOWORD and HIWORD of GetMessagePos, still passed through ZafInt16 so negative positions on monitors left of or above the primary keep their sign. I considered keeping the field-by-field fill and adding a comment instead, but that leaves two definitions of one mapping. Routing both paths through the MSG form removes the duplication at the cost of one small local. The try block that keeps exceptions from unwinding through Windows stays as it is.

IsDialogAtom was never called; CreateOSWindow cast it to void only to silence the unused warning. I'll delete both and put a short note in ZafCreateWindowEx instead. On the ANSI path it only converts className when it is not IS_INTRESOURCE, so an atom class such as the dialog class 32770 passes through as it is. The wide path forwards the class unchanged in any case.

A test should send a message straight to a registered object's window and compare the resulting ZAF_EVENT_OS event with one built from the equivalent queued MSG. It should cover hwnd, message, both parameters, time and position, ideally with a negative coordinate to pin the sign handling. A window created with the dialog atom under the ANSI entry points should still be created.